The particle emitters now queue their renderers through player-level particle services, not the old global hooks. The render-manager test fixture that creates particle systems installs no such services, so its emitters no longer reach the renderers the way they do in the player. The fixture should give the tests the same services the player provides, so particle drawing is exercised faithfully.

The fixture builds an object model, a Scene, a RenderManager and a mesh test device. It never installs the particle system services, and emitters now rely on those to queue their renderers. Other suites are moving the same way. The trail and emitter tests drop their save-and-restore of ParticleSystemHooks in favour of a RecordingParticleSystemServices wrapped in ScopedParticleSystemServices. The benchmark and the camera draw test add a default ScopedParticleSystemServices. I want the same default scoped services here, as a member declared right after m_ObjectModel and before the Scene and RenderManager. Members are built in declaration order and destroyed in reverse, so the services are in place before those objects exist and are taken down after they go.

I don't need a recording variant, because this fixture doesn't check destroy requests. A scoped member also cleans up on its own, so no code in TearDown has to restore global state. I should still check that these tests see particle renderers drawn through the manager, and that no other fixture leaves services installed that would collide with this one.